Automatic saving of packs has two gaps. A pack's file name is chosen when the pack starts, but the file is written later. If another program saving its packs into the same folder writes a file under that name first, or replaces the file the pack has already saved, our automatic save overwrites that other program's data.

Also, after a full disk stops automatic saving and the user turns Auto Save back on, the packs that ended in the meantime stay unsaved. Only the running pack gets written.

Wanted: automatic saving never replaces a file it did not write. Instead it moves to the next free name of the same scheme, and the window title and the recent-files list follow the new name. Turning Auto Save back on saves every pack it missed at once, each in its own file. The message shown when saving stops should say so.

Today `SaveIfDirty` returns early when there is no document, when the document is not modified, or when `m_autoSaveStopped` is set. Otherwise it sets the default extension and calls `Commit(false, &failure)` on whatever path the pack already carries. That path was formed from the date and a counter when the pack began. Nothing checks whether a file now sits under it, or whether the file there is still the one this pack wrote.

Two programs numbering packs in one folder can pick the same name. The later save then silently replaces the other program's data. The stop case has its own problem. While automatic saving is stopped, every dirty pack is simply skipped and nothing remembers it. Turning Auto Save on again only affects saves that happen afterwards, so packs that ended during the stop wait for a prompt at close.

For the name clash I don't want an "exists?" check followed by a write, because that leaves a window for the other program. I'd rather claim the name by creating the file exclusively and treat `EEXIST` as "taken". On a clash I step to the next counter of the same scheme, `date + %02u + .ak<pack>`, and give up after 100 attempts. If the current stem isn't a plain digit name, I rebuild the date from the header and take the counter from the pack counts.

Once the pack holds its own file, later saves reuse it without claiming again. "Its own" has to mean the very file it wrote, probably by file identity rather than by path. Otherwise a file another program renames over ours would still count as ours. Any error other than `EEXIST` (a missing folder, a full disk) is left for `Commit` to report as before. If every name is taken, the pack is marked as having missed its save and asks for a name on close. If `Commit` fails after a claim, the empty claimed file should be dropped. When the name changes, the old path comes out of the recent-files list, and the title should show the new name.

For the restart, each pack needs to remember that a save was skipped. The Auto Save command then saves all such packs immediately. The stop message changes to "Auto Save to save them and the following packs automatically."

The existing full-disk test should pin down the restart. After `CM_AUTO_SAVE` is turned back on, the three ended packs are unmodified, and each title ends in `]` with no unsaved mark. Each reopens with all its records, and their paths are distinct. Still only one message box appears.

A new test should drive a trickle pack over two saves, with four cases:
- Another file written under the name before the first save: the file ends one name on.
- Files under that name and the next one: two names on.
- A file renamed over our saved file before the second save: one name on.
- Our saved file removed before the second save: the same name again.

The foreign file in these cases is written to `.new` and renamed into place, so it is a new file rather than ours modified. In each case the test checks:
- The foreign files are byte-for-byte untouched.
- The pack reopens with all its records.
- The title contains ` [name]`.
- The first recent file is the written path, and the abandoned name is no longer in the list.
- No message box appears.